If a window such as the settings window takes the modem port while a polling round is still waiting on a query, the round keeps sending its remaining queries. When the port is taken mid-round, the round should stop asking and polling should rest until the port is given back.

A polling round sends a sequence of AT queries, with AT+CSQ before AT+CREG?. The window that takes the port clears StationActive, but the round already in flight probably only checks that flag at its start. So it goes on and asks AT+CREG? and later queries on a port it no longer owns, and Timer2 keeps rearming it. I want each step of the round to see that the port is gone, ask nothing more, and leave Timer2 disabled. Resuming polling stays with the path that runs when the settings window closes.

The test clears StationActive from inside ModemSim::commandReceived at the moment AT+CSQ is sent, so the flag drops while that query is waiting. It then runs a minute of simulated time. It checks that no further AT+CREG? goes out and that Timer2 is not enabled. The rest of the round's queries and the timer's state after the reply still need a look.